The connection class has two read routines, one reading until a terminator character and one reading for a fixed time, and they duplicate the same poll-and-read loop. Fixes to how reading, timeouts or closed peers are handled have to be made twice and can drift apart. The wanted outcome is one shared implementation, with callers and the behaviour of both public calls unchanged.

Right now readUntil and readFor each compute a deadline and loop. Each pass works out the milliseconds left, breaks once that is zero or less, and polls the fd for POLLIN with that timeout. If poll returns nothing it continues. Otherwise it reads up to 2048 bytes, breaks on zero or an error, and appends what came. The only real difference is the loop condition: readUntil stops once the terminator appears in the accumulated string, and readFor loops until time or data runs out. I'll merge them into one private read taking std::optional<char> for the terminator, looping while it is empty or not yet found.

Both public names stay, as inline forwarders in the header: readUntil passes the terminator and keeps its 2000 ms default, and readFor passes std::nullopt. That keeps the call sites intact. I prefer this to a sentinel char because a terminator may be any byte, including zero. The header needs optional included, and the private name read shadows ::read, so the system call must stay qualified. A test should check that readUntil returns as soon as the terminator arrives, even with bytes after it in the same chunk, and that readFor collects data until the time is up or the peer closes.